At start-up, reconciling the library's playlists with the SQL song store loses data. The manual rotation's rows are dropped, because the store counts it as a list the library doesn't have. Playlists of other venues whose files were not read this time are deleted from the store, and their songs lose their search rows even though those songs are still in the library. Only lists that own their songs, such as a music store's or a disc's, should go when the library no longer has them.

Clearing a disc's list should also take that disc's songs, rows and search rows out of the store. Frozen copies of a list should never write rows.

Right now GetDBPlaylistLists puts only lists that pass IsPlainPlaylist into the library side. RemoveMissingPlaylists then treats every playlist ID the store holds rows for (the library and 0 aside), but which that library side lacks, as gone, and calls UpdateSongTables with kUpdate_DeleteStoreSongs on it. The manual rotation is not a plain playlist, so its rows are in the store while its ID is missing from the library side, and every start deletes them. Lists from other venues, which the store remembers but this start never loaded, are deleted the same way. That deletion also removes the lookup rows of their songs, which are still library songs.

The library side needs to cover every song list the library holds. I will select on IsSongList and leave out two kinds of list. The first is kLibraryID, because the load builds those rows itself and reconciling it would write every row again at each start. The second is a frozen copy (Is_Shadow_Of_Another), which has no rows of its own. Deleting lists is skipped as before.

The other-venue case can't be fixed from the library's side, since the library simply doesn't know about those lists. So for the store-only set I will ask the store whether any song has its plID equal to that list. Only those lists get deleted along with their songs. A list of ordinary library songs keeps its rows. The alternative is to keep some record of which venues are unloaded, which is far more machinery. A one-row existence probe (OwnsSongs, SELECT 1 … LIMIT 1) gives the same answer cheaply.

Including frozen copies would cause a different problem. They have the manual rotation's source type, and if their items wrote rows, those rows would sit under the copy's ID and outlive it. Copies made at quit are one example. So insert1 and erase1 on the item vector have to skip the SQL row work when the list is a shadow. That also keeps a copy from ever showing up on the store side.

RemoveAll currently returns early for a CD list on the assumption that the store's song tables handle it. Nothing actually purges the disc's songs when the list is cleared, though. For a CD list it should call UpdateSongTables with kUpdate_PurgeTempStores, which removes the disc's songs with their rows and search rows. The in-memory items stay, and library songs keep their rows.

The tests need to cover several things. The reconcile set should now be kList plus the manual rotation (23). The library list, the other rotations, the venue list and the frozen copy stay out. The copy gets no rows even after an item is added to it. During RemoveMissingPlaylists the trace should show no INSERT and no DELETE, the library keeps its two rows, and the manual rotation's row survives. For the store-only case, a store-only list (90) of library songs should keep its rows, while a list that owns song 400 should go along with that song and its lookup row. For the disc, clearing the list should leave zero store rows and drop songs 500 and 501 from song and lookup, while the list still holds two items and the plain list's row is untouched.